Code that saves tasks through the pending-drops Save has to rebuild each job's stored form by hand, and the copies already disagree: one leaves out the upload-from version. Callers need one public way to get exactly what the task file stores for a list of tasks.

Format for a vector of FerryTask builds a vector of StoredJob internally, from MakeStoredForm(job), job.ip, job.storedAs and job.uploadFrom, then formats it. That conversion is private to Format, so the test helpers that call FerryPendingDrops::Save with a StoredJob list copy the loop. One copy is a lambda that never fills uploadFrom, so its saved jobs drop that field and no longer match what Format writes. That drift is why I want one shared conversion.

I split the loop out as its own function, declared next to StoredJob, that returns the stored forms in order. Format keeps its signature and just formats that result, so its output is unchanged. Exposing the helper is better than letting each caller keep its own loop, because a future field would be missed again. Both test sites switch to it, and the lambda goes. Other hand-built copies may exist and still need a look. A test should check that the stored forms keep job order and carry uploadFrom when it is set.